When the dictionary file is loaded, each word and meaning string read from it gets copied again as it is stored in the word and meaning lists. That is wasted work for large dictionaries. The strings should be handed over to the lists without the extra copy, and loading behaviour should stay exactly as it is.

In CZantoliceDlg::ReadEntries, each line is read through ReadTrimmedLine into a local CString that is declared const. It is checked with IsContentLine and then passed to push_back on words or meanings. Because the local is const, push_back can only copy it, even though the local is never used again after the push. The fix is to drop const from word and meaning and pass them with std::move, which lets the vector take the string over. Neither local is read again after its push, so nothing reads a moved-from value. I want to confirm that CString has a move constructor in the ATL/MFC version we build with. If it does not, std::move just falls back to a copy, which is still correct. The utility header also has to be included somewhere, and that still needs checking.

Nothing else changes. The MAX_WORDS early return still happens before the push. Blank and comment lines between a word and its meaning are still skipped, and the EOF check is untouched. A test should load a small dictionary file that contains comment and blank lines and check that words and meanings come out with the same contents, in the same order, and in matching counts as before.